Emptying the usage window lives in two identical file-local helpers, one in the usage and tick code and one in the rate code. If one copy changes its order of stores, lock-free readers can pair old ticks with new frames. Wanted: a single shared definition that every caller uses.

Today `ClearWindow` in the usage code and `ClearUsageWindow` in the rates code each store zero, with release ordering, to `usage.frames`, then `usage.busyTicks`, then every `list.ticks` entry. The frames-first order is what keeps a reader without the lock from pairing stale ticks with fresh frames. The rates copy even has a comment saying it mirrors "every other clearing", so that invariant rests on the two copies never drifting apart. I am making it a member of `TEngineCore`, next to `SetClock`, because the core owns both `usage` and `list`. A free helper in a shared header would also work, but it would still reach into the core's fields from outside.

The header comment should carry the ordering rule and the "under the engine lock" precondition. The callers `EvaluateUsage`, `ResetUsage`, `EndMeasureHold`, `StartAudio`, `Resume` and `SetRate` switch to the member. The rates file then no longer needs `<atomic>`, and the rate-change rationale shrinks to a one-line comment. A test should check that after a clear, frames, busy ticks and every entry's ticks all read zero.